The chat-room interface, INimChatroom and insChatroom(), is marked with Qt's generic Q_DECL_EXPORT. Every consumer sees it as exported, never imported. It should carry the talkglue library's own export marking, so that builds and links work whether talkglue is built as a shared or static library.

Right now INimChatroom and the free function insChatroom() are declared with Q_DECL_EXPORT. That macro expands to "export" in every translation unit that includes the header, including code that only consumes the library. For a shared talkglue on Windows, consumers then see dllexport where they need dllimport, which is probably a link problem, or at best a fragile setup. It also cannot express a static build. The sibling client header, with INimClient and insIMClient(), and NimHelper have the same issue. msghub, vekim and vhttp are getting the same treatment with their own per-library macros.

I'll include talkglue/talkglue_export.h and switch both declarations to TALKGLUE_EXPORT. That header is probably generated by the build, and the talkglue target still needs checking to confirm it defines the right symbol when building itself. Nothing about the interface's behaviour changes. A useful test is linking a consumer such as msghub against a shared talkglue and calling insChatroom() and the signal connections, since moc-generated metaobject symbols must also resolve across the library boundary.